A game can save a file it then refuses to load. On load every number is checked against its field, and a value outside the field is rejected with the field's error. On save, numbers are written raw, so a NaN, an infinity, a double too large for a float, or a value past a field's bound goes into the file untouched. Saving should write each such number as the nearest value its field accepts, so whatever the game saves it can load again. It should also log one warning line per field, naming the field, so the bad value can still be traced.

Today a SaveStream has only the raw writeFloat and writeDouble, which write the bits they are given. The reading side already goes through a SaveField: readFloat, readDouble and readPackedFloats4 check each value with the field's bounds, its holds() test and its nanSaved flag, and refuse the whole save with the field's error. The existing test above proves that refusal. So the two sides disagree. Nothing stops a record from writing a value its own reader will reject, and then the player's save is lost at load time.

I could refuse to save such a value, but that loses the game just the same, only earlier. I could loosen the load checks, but they exist to keep impossible numbers out of the simulation. The better fix is to write through the same field the reader uses and fit the value to it. A value the field holds is written unchanged. A NaN becomes 0, unless the field keeps NaNs. Anything else is clamped to the nearer bound. A NaN in a field that does not hold 0 clamps 0 into the range, which gives the bound nearest 0. Infinities clamp to the bounds, so a double-amount field receiving +inf writes the largest double.

The float form needs care. Casting a double to float can round it past a bound. A bound of 0.1 becomes a float slightly above 0.1, and the reader would then refuse it. So for float writes I first limit the bounds to the largest float, then round each bound inwards with nextafter. Written as a float, 5.0 into a ±0.1 field must come back as nextafter(0.1f, 0). A double beyond the floats, such as 1e39, must come back as the largest float rather than as infinity. Fields meant to hold any size get bounds of the largest float or the largest double, so they accept every finite value of their form.

Warnings should not flood the log when a whole array is bad. The stream keeps the list of fields it has already warned about and logs only the first refusal of each. The line gives the value, the field's quoted error message and what was written instead. A fitted value counts as the same as the input when both are NaN, so a kept NaN logs nothing.

Packed groups need field-aware writes too. Each of the four or eight values is fitted to the field of its own place. A value that fits to 0 is then packed like any other 0. Beyond the stream itself, the records' save code should move from the raw writes to the field overloads. Which records still write raw still needs a look.

The test should write each case twice through the field, read both values back, and expect no error and the fitted value. It must also see exactly one log line containing the field's quoted message, or an empty log when nothing changed. The cases are: a held value, a bound, NaN to 0, NaN to the bound nearest 0, a NaN kept where the field allows it, ±inf, values past either bound, inward rounding of a float bound, the largest float, a double beyond the floats, and both any-float and any-double fields. A packed case with NaN, 0, 2 and 12 across small, positive, any-float and small fields should read back 0, 1, 2 and 10. It should log two lines, since the small field is refused twice but warned once.